The processor benchmarks have two near-identical bodies. One times plain blocks, and the other times the same blocks while the Auto listens. Each builds its own processor, prepares it, fills the block outside the timing and times processBlock. Only the listening case restarts the capture. If the loop is tuned in one copy and not the other, the two results stop being comparable, and the gap between them is the only reason the second benchmark exists. The two should share one body, differing only in whether the Auto listens, with both benchmark names unchanged.

Right now BM_ProcesseurBloc and BM_ProcesseurBlocEnEcoute each make a VelmoraProcessor, call reglerProcesseur and prepareToPlay, and allocate a stereo buffer of tailleBloc samples. Each then loops with PauseTiming, remplir, ResumeTiming, processBlock and DoNotOptimize. The listening variant differs in one line. While still paused, it calls autoReglage.demarrer() when the Auto is not listening or when captes() + tailleBloc would exceed capacite(). That restart keeps the capture from filling during timed work, and because no message loop runs, the Auto's timer never stops the listening on its own. Everything else is copied.

I'll move the shared body into a static helper that takes the benchmark state and a bool saying whether the Auto should listen. The restart condition stays the same, with the bool in front, so when listening is off the autoReglage queries are skipped and the plain case calls nothing it did not call before. The two registered benchmarks become one-line wrappers around the helper, and the names and kMicrosecond units stay as they are so earlier results still line up. I prefer a plain bool over Google Benchmark's Arg mechanism because Args would change the reported names to BM_ProcesseurBloc/0 and /1 and break continuity. The comment that explained the listening variant moves onto the helper and now describes both modes.

The restart still sits between PauseTiming and ResumeTiming, so demarrer() stays out of the measurement, and the first iteration of the listening case still starts the capture because enEcoute() is false at that point. Running both benchmarks should report the same two names, and the listening one should come out at least as slow as the plain one, since it adds the input check and the copy.